The results list is hard to read. Every row is painted in the full strength of its zone's colour, which is loud and makes text hard to make out. A free name also looks no different from a taken or doubtful one, so the user has to read the Availability column for each row. The Status column is often too narrow for its text, and a remark such as a failed rank query has nowhere to appear. Rows should carry a light tint of the zone colour. Free names should stand out at a glance. Hovering a Status cell should show the full text with any remark.

Today rowColour takes the stored zone colour and unpacks its three low bytes straight into a QColor, red in the lowest byte. The background is therefore the raw zone colour: a green zone paints rows pure 0,255,0. The data function gives a link font for link-styled cells and nothing else for FontRole. It has no decoration and no tooltip. Row tracks flags and checked, but not whether the name is registered. So the model cannot tell a free name from a taken one without asking elsewhere.

For the tint I'll mix a fifth of the zone colour over white, per channel: 255 minus (255 minus channel) divided by 5, using integer division. Green then becomes 204,255,204. That is easy to pin in the main window test, which currently expects 0,255,0 and has to change. Doing it in rowColour keeps every caller consistent. I prefer that to tinting in a delegate, since the test reads BackgroundRole directly.

To mark free names I need the registered state on the row. refreshRow already copies check_flags and last_checked from TaskItem, so I'll copy is_registered there too. A name counts as free only when it has been checked, is not registered, and does not carry DOUBTFUL_MARK. An unchecked row must not look free, and neither should a doubtful verdict. Free rows get a bold font in the domain column and the Free command icon as decoration in the Availability column. I'll build both once in the constructor rather than per data call. The link font check stays first, so a link-styled domain cell keeps its underline. The search list dialog has to widen Availability to fit the icon beside "Not Registered". I'll also add anyChecked, which the dialog can probably use to decide whether lookup-related commands make sense.

For the Status tooltip I'll keep a separate remark per row, statusNote, stored in Cells so unchecked rows stay cheap. The tooltip shows the status, a newline, then the note. If one of the two is empty it shows just the other, and if both are empty it gives nothing. Setting a note on a row without Cells has to create them. Then lastUpdated must be initialised to "Not checked yet", as for other fresh rows, or that column would go blank. A setter that finds the value unchanged should return early. An empty text on a row with no Cells counts as unchanged, so clearing doesn't allocate. dataChanged for the ToolTipRole should go out only for rows below m_shown, matching how the model defers unflushed rows.

Which code calls setStatusNote is a separate question. The lookup side will probably attach the failed rank query remark there, and I still need to check that wiring. The point is that the Availability and Status verdicts stay as they are while the remark goes only into the tooltip.

Tests should pin the tinted colour for a known zone colour, and check that only checked, unregistered, non-doubtful rows get the bold font and icon. For the tooltip they should cover each combination of empty and non-empty status and note. They should also check that a note on an unchecked row leaves Last Updated reading "Not checked yet". The lookup test with an unreachable rank server should show the verdict in Status and the remark only in the tooltip.